Network discovery assumes Azure always sends certain fields, but Azure's REST specification lets it leave them out. A service endpoint can arrive without its service name. A gateway can arrive without its type. A peering whose remote network is not yet resolved comes without the remote network. A VNet that takes its address space from an IP address pool has no address prefixes. Discovery should keep working through all of these. It should log "None" where a value is missing instead of failing or giving up on the listing, so one incomplete resource does not spoil the whole report.

In this file the discovery log reads several members as plain values. `logSubnet` prints `endpoint.service` as a string, and `list_vnet` treats `address_space.address_prefixes` as a vector that is always present, checking only `empty()`. `discoverVnet` reads `peering.remote_virtual_network.id` directly, and the VNG line prints `vng.gateway_type` as is. The shared model is being changed so these become `std::optional`: `ServiceEndpoint::service`, `VirtualNetworkPeering::remote_virtual_network` and `AddressSpace::address_prefixes`. The gateway's `gateway_type` probably becomes optional too, since the JSON report now wraps the gateway's type in `orNull`. That means every reader here has to handle the missing case explicitly.

I keep the log format unchanged and print the project's usual absent marker. Plain strings use `value_or("None")`. Where the file already uses `collab::textForm(nullptr)`, I keep that. In `list_vnet`, a missing prefix list now joins the existing empty-list case in the same fallback, so the VNet still gets its line. For peerings I add a small lambda that either pulls the VNet, subscription or resource-group component out of the remote id or gives the absent marker. That keeps the three placeholders in step and avoids repeating the check three times. I considered an empty string as the default remote id, which is what the JSON report does, but `idComponent` on an empty id would probably return something misleading in the log. So I check the optional directly.

Other readers of these members have to change at the same time: the JSON report, which writes null or an empty list, and the route-table code, which now also deals with an optional name, id and location. Tests should cover each missing field and check that the log line appears with "None". A VNet without prefixes is listed rather than skipped, and a peering without a remote logs the absent marker for all three remote components. A gateway without a type still prints its name and resource group.